The library's data folder (velmora/qxapi below a root) is built by hand in more than one place. So is the rule for finding a measurement condition's archive: the condition name plus ".dat", in any letter case, first in byte order. The library's reader and the calibration writer can drift apart and end up touching different files. Both rules should live in one place in the platform layer, so both sides always agree.

Today GetDataDirectory joins "velmora" and "qxapi" onto the ALLUSERSPROFILE folder with JoinFolderName. ArchivePath repeats that join below the data root. ArchivePath also builds the archive name itself: it replaces the id's extension with ".dat", lower-cases it, and asks FilesNamedIgnoringCase for matches. If either copy changes, the calibration could write a file other than the one the library reads. I'll add LibraryDataFolder(root) and ConditionArchives(folder, condition, error) next to FilesNamedIgnoringCase and document them in this header. ConditionArchives takes the bare condition rather than a file name, so "the condition plus .dat" is stated once. It passes errors through the same way, so a missing folder still returns nothing with the error set. ArchivePath then strips the extension from the id and, when nothing matches, falls back to the lower-cased condition plus ".dat". GetDataDirectory calls the new folder function.

Tests should pin down four things. The folder must keep the case it already has on disk (VELMORA/QxApi). Matching takes the whole stem, so "M2.5.DAT" matches "m2.5", while "M2.DAT.bak", a bare "M2" and "xM2.DAT" do not match "M2". Results come in byte order, with "M2.Dat" before "m2.dat". A missing folder yields an empty result and sets the error.